The signed 16-bit high multiplies (the plain high half and the rounded, mulhrs-style one) do not reliably become a single vector multiply. Which form gets used is decided by whether SSE2 or NEON is present, but the form that vectorises well depends on the compiler. They also work only on 128-bit vectors, so wider types need separate splitting logic. I want one portable plain-C way to write these multiplies for an int16 vector of any width that GCC and Clang each compile to one vector multiply, with the exact same lane results as today.

Right now, QUARN_VECTOR_MULHI is defined whenever __SSE2__ or __ARM_NEON is set. quarn_x86_mulhi128_epi16_ then passes a function pointer to quarn_x86_lanes_epi16_, which copies eight lanes into 32-entry arrays and runs quarn_x86_mulhi_epi16_lanes_. Without that macro it widens to an int32 vector, multiplies, and narrows. The mulhrs fallback always goes through the lane-loop helper. For 512-bit vectors, quarn_x86_quarters_or_halves_epi_ picks 256-bit halves or 128-bit quarters depending on QUARN_WHOLE_512, because the loops vectorise 256 bits at a time.

The real split is by compiler, not by target. Clang turns the widened whole-vector product shifted by 16 into pmulhw, and the shift-by-14, add-1, shift-by-1 form into pmulhrsw. GCC finds those instructions only in a lane loop. Given the widened product, GCC emits two multiplies and a shuffle. So I am replacing the feature test with a __clang__ test and providing QUARN_MULHI_I16 and QUARN_MULHRS_I16. Both take the result, the two operands and W, the int32 vector type with the same lane count. The lane count comes from sizeof(r)/2, so one macro covers 128, 256 and 512 bits with no function-pointer helper and no fixed 32-lane scratch arrays.

In the GCC branch, W is unused, so I touch it with (void) sizeof(W) to avoid a warning. The lanes are copied in and out with memcpy, and the loop is kept under QUARN_KEEP_LANE_LOOP. The narrowing goes through uint16_t so that -32768 squared, whose rounded value is 32768, wraps to -32768. Because |p| is at most 2^30, the rounding step cannot overflow int32. Both branches must give identical results, including that wrap.

The old helpers (quarn_x86_lanes_epi16_, the two lane-loop functions, quarn_x86_quarters_or_halves_epi_) go away. Their callers now use the macros. quarn_x86_halves512_epi_ takes over the single-shuffle join of the two 256-bit halves, and any 256- and 512-bit mulhi/mulhrs callers probably need the same switch, which I still need to check. Tests should compare every width against a scalar reference at the extremes: -32768 × -32768, -32768 × 32767, products near the 0x4000 rounding boundary, and zero. They should run on both compilers and also with QUARN_NO_NATIVE.